The CD entry tests cover reading and writing a stored disc twice. One test checks case-insensitive names and decimal write-back, and another checks that writing adds missing keys, keeps unknown keys and other sections, and is all-or-nothing. Each builds its own database, and together they read as two halves of one behaviour. I want a single test that starts from one realistic file and shows the whole round trip: an entry read in any case, written back complete and in decimal, or not written at all. Comments that only restate what the case tables already say should go.

Two CD_Object tests overlap today. StoredEntryIsReadWithCaseInsensitiveNamesAndWrittenBackInDecimal reads an [abcdef] entry through "ABCDEF" with mixed-case keys, a hexadecimal NumTracks and an unparsable NumPlay. It then writes and checks two values through Stored. WritingAddsMissingKeysAndKeepsUnknownKeysAndOtherEntriesAllOrNothing uses a separate [C0] entry between two other sections. It compares the whole file after a write, and then shows that a title with a line break throws EProfileError and leaves the file byte for byte as it was. Both exercise Write_Disc_Info on one entry, so a reader has to put the two together to see what a write does.

My plan is to build one file that holds everything. It has [OTHER1] before and [OTHER2] after, an [abcdef] section reached through "ABCDEF", upper and mixed-case key names, NumTracks=0x2, NumPlay=abc, an unknown mystery key, and a blank line and a comment after the keys. Title and Order are left out. That way the read side shows the default title, cd_defaults::kTitle, and the generated play order " 0 1". NumPlay falls back to the track count, 2. With that single input, one exact expected file proves several things at once. Hex and garbage numbers are rewritten as "2" in place under their stored spelling. Artist changes in place. The missing title and order keys are appended after the section's last key line, mystery, and before the blank line and comment. Both neighbouring sections are untouched. A whole-file comparison is stronger than the Stored lookups the first test used, because it also pins key spelling and position.

The failing write then reuses the same file. It changes Artist to "Newer" and sets Track_Titles[1] to a value carrying "\r\n[injected]". It expects EProfileError and expects the file to still equal the earlier written text. Because Artist changes before the bad title, this shows that an earlier key in the same update is not written either, which is the all-or-nothing point. The later part of the old test about an overlong title that is kept while unedited stays as it is.

I considered keeping both tests and only sharing a fixture string, but the merged version is shorter and tells the story in order. Something is dropped: the old tests also read a stored Order value and Title, and showed that a missing EntryType is written back as 1. The new entry carries ENTRYTYPE=2 and no Order, so those cases are no longer pinned here. I accept that for now, but I should check whether another test still covers a stored Order being read verbatim.

In the same pass I want to trim the comments in the case tables that only label columns, such as "stored count, the device's count, track count, titles". I also want to shorten the "(More: the editor tests.)" aside. The profile tests have the same kind of column comments and lose them too. The profile update test also drops its own bad-value Apply check, since the CD test now demonstrates the rollback end to end. Some helpers are tightened as well: Fold's loop, the Spawn child's exit path, and the tmpfs unmount guard. I should look at whether the Spawn change loses the catch that turned a child's exception into a distinct exit code, because an exception in a forked body would then go unreported in that form.

The merged test should pin down a few things: the read tuple, the track titles "a" and "b", the exact written file, the throw, and the unchanged file after the throw.